Calling ImprimeLista with a null recordset has no defined, tested behaviour. It should show error 91 in the error box, with the usual title prefix, and cancel the print job. Callers and tests need to rely on a null list failing visibly, not crashing or silently printing.

ImprimeLista clones the cart-list recordset and reads NumeroEmpresa, Descricao, Quantidade, DescricaoTipo and Opcional from the clone. The header comment only says the recordset is cloned. It does not say what happens with an empty list or with no list at all. A null recordset is the case that needs care, because cloning it has nothing to work on. I want it reported as error 91 through the error box, the same path other failures use, and the job cancelled. An empty list should instead end the document at once with nothing printed. I'll spell out both cases in the header comment so callers know the contract.

The existing CartListColumnsAndPages test is the place to pin this down. After the normal run I'll assert that no box was shown. Then, with a fresh ImpressoraGravada, I'll pass nullptr and check three things: exactly one box appears, its text starts with ObtemTexto(21) followed by ": 91" and CRLF, and the recorded job exists with Cancelamento as its last operation.